When I open a photo during an import before its full-definition file has been written, the preview only shows a load error. That image should come sooner instead: the running import should write that file next. The preview should show the asset as being generated and refresh once the file exists.

Right now the review preview store holds zoom, viewport and the set of assets whose full definition is being generated. It has no way to pass along that the preview failed to load a full-definition image. The loader records the load error and stops there. The import knows which files it still has queued, but the preview cannot reach it. I don't want the preview store to know about `ImportStore` directly. So I'm adding an optional callback to the store, `setFullDefinitionRequestSink`, and a forwarding method, `fullDefinitionImageUnavailable`. The composition root connects them to the import with a `QPointer`, the same way the other store links are made. Without a sink the call does nothing, so tests and setups without an import keep working.

The preview content connects the loader's new signal to the store. The header needs `<functional>`. In the existing status-column test I should set a sink and check that it receives exactly the shown asset's id once the full-definition load error appears. That pins down that the error path forwards the asset and that the status text still shows the error.